The arcade-play test harness, which copies the first arcade's minigames into a scratch game tree and drives the game's own frame loop with a per-frame director, is defined privately inside the floor rules test file. Other test files that want to play an arcade through the real loop cannot reuse it without copying it. The escape-to-main-menu test also spells out its own frame arithmetic for the Escape press and the Yes answer. The harness should be reusable across test files, with the "leave the game" gesture available as a single shared step and behaviour unchanged.

Right now `ArcadePlayTest` sits in the anonymous namespace of this test file. It derives from `FloorTest` and builds a `TArcade` named "ARCADE1" from the first `kArcadeGames` entries of `GameArcadeTable()`. It symlinks every top-level game entry except "arcades" into a scratch "game" directory and copies in each minigame folder. It appends a short first level to electron_zombies, mutes music, saves scores, and seeds the RNG with 7. It also installs a pump hook. On each new present that hook either presses Space to cut the lead-in short, or counts a frame and calls the director. Past 6000 frames it throws. The fixture's helpers `Hold`, `PlayMinigameFrame` and `ReleaseAll` all live here too. None of this is visible outside the file, so any new test file that wants to play through the real loop would have to duplicate roughly seventy lines of setup.

I'll move the fixture as-is into a shared header, `arcade_play_fixture.hpp`. This file then includes it, next to the existing `floor_fixture.hpp` that it already builds on. I'm keeping the class name `ArcadePlayTest`, so every `TEST_F(ArcadePlayTest, ...)` here keeps compiling without edits. The header has to bring in whatever the fixture body uses: `<filesystem>`, `<fstream>`, `<functional>`, `<map>`, `<memory>`, the arcade and minigame-player types, and the input and gfx hooks. It also needs its own `fs` alias or fully qualified `std::filesystem`, because the alias in this file is declared after the includes. I still need to check that `BuildPath`, `InjectKeyPress`, `SetPumpHook`, `GfxPresentCount` and friends are declared somewhere the header can reach. I also need to check that nothing in the fixture depends on helpers from this file's anonymous namespace.

The escape test shows the second need. Its director presses Escape at frame 60, remembers that frame, and presses 'Y' once more than two frames have passed. That Escape-then-confirm sequence is a general gesture that other tests will want, so it belongs on the fixture as `Leave()`. Once it moves there, `kKeyY` has no remaining user in this file and can go, while `kKeyP` stays. The director here becomes "from frame 60 on, call `Leave()`". That means `Leave()` has to carry its own state. It is called on every frame from 60 onward, so it must press Escape only once, record the frame, press Y only after the same more-than-two-frames gap, and not keep re-pressing Escape. Re-pressing Escape could reopen or cancel the confirmation. The remembered frame probably needs to be a fixture member that resets in SetUp, because a function-local static would leak between tests.

I considered keeping a `kKeyY` constant in the header and leaving the test's explicit arithmetic alone. That would share the fixture but not the gesture, and the next test to quit a game would copy the same timing. Putting the timing in one place means a change to the confirmation dialog's delay only has to be fixed once.

Edge cases to check: the director may keep being called after the main menu is reached, for as long as the loop still presents frames, so `Leave()` should do nothing once its sequence is done. The Y press should probably also be guarded so it is sent only once, or at least so extra presses are harmless. TearDown still clears the pump and sound hooks, clears input and calls `game->Cleanup()`, and that must stay in the moved copy. Otherwise hooks would outlive the fixture in other test binaries.

For tests, the existing escape test already pins the behaviour. It has to still end in `GAMESTATE_MAIN_MENU` with the score file unchanged from `before`, now driven through `Leave()`. The other `ArcadePlayTest` cases here should pass unchanged, which confirms that moving the fixture altered nothing. Ideally another test file would include the header, proving it compiles on its own.